Saving a model keeps an extra table of one float per corner, holding each corner's angle, only to copy it into the per-point corner slots a moment later and free it. For large meshes this adds a full corner-sized allocation at the point where memory use is already at its highest, and it costs an extra pass over the corners. The shaping step should put each corner's angle straight into the slot where shading reads it, so the scene no longer carries a separate angle table. Both the OBJ save path and the document build path should still give exactly the same output.

Today shape_faces sizes scene.corner_angle to the corner count and has shape() write each face's angles into its subspan. place_corners then copies each angle, along with its face, into the slot it picks for the corner, and releases corner_angle. The angles therefore exist twice for a while, in a separate array and then in CornerSlots::Slot. The slot is the only place shading reads them, so the standalone array is just a staging buffer. I can drop it if shape_faces knows each corner's slot, which means place_corners has to run first and hand over its slot_of map.

So place_corners will only record the face in each slot's ref, and it will no longer touch or free any angle data. shape_faces will take the slots and slot_of. Each thread keeps a small reusable angles vector per face, calls shape() on it, and scatters the entries into slots.slots[slot_of[face_start[f] + k]].angle. Every corner maps to its own slot and faces are split among threads, so no two threads write the same slot. I prefer this to keeping corner_angle and moving the copy somewhere else, because it removes the allocation outright instead of just shifting when it happens. One caveat: the angles buffer is reused across faces and only resized, so shape() must write every entry, including the zeros for 2-corner faces and faces without area. Otherwise a stale angle from an earlier face would leak into a slot. I still need to check shape() for that.

Both callers have to be reordered. In the OBJ save, shape_faces currently runs right after take_faces. It has to move after the step that writes points while another thread runs place_corners, and it will be passed the returned map (vertex_of there, which at that point still holds slots). In the document build, place_corners and its slot_of have to move ahead of the triangulating shape_faces call. slot_of then lives through triangulation and the remapping of triangle corners, and it is released explicitly before shade(). The comments on Scene, CornerSlots and the declarations need updating to match, and shape_faces's declaration moves below place_corners since it now depends on it.

A test should show that output is unchanged for both savers, covering smoothed normals at points shared by faces of different shapes and models that mix polygons with 2-corner faces and degenerate faces. It should also run with several threads and sinks, and check that every slot's angle equals what shape() computes for its corner.